Panels cannot yet be nested in sites, and panels have no drag and drop. A panel opened as a site child (kind 6) has no way to appear in its parent's current site. Site controls in the resource table are not built as real sites, and SetSite's replace flag never reaches the site. Closing a parent leaves its site children open, and a destroyed child is never taken out of its site. Panels with a frame should also register their controls as drag sources, including controls added later.

Right now a site record in the control table goes through the generic factory, and SetSite only records m_pCurrentSite and m_fReplaceSite on the panel. createFrame has no case for KySiteChild, so such a panel never gets a frame. The plan in the other files is this: CreateControls builds a KySite for site records, Init creates a KyPanelDragDrop for framed panels, and a framed site child adds itself to the parent's current site through AddChildPanel. That leaves this file with the lifetime and bookkeeping side.

Because the child keeps m_pSite, a raw pointer owned by the parent's controls, the destructor has to call LeaveSite first, before anything else is torn down, so the site stops holding a dangling child. In the other direction, OnClose must end the child panels of every site before the function data is hooked and the window placement is saved. This goes after the early return for a Close event that does not return, so a cancelled close leaves the children alone. SetSite now passes fReplace to the KySite through a dynamic_cast, and the panel's own m_fReplaceSite stays set as before. A dynamic_cast is safer than a static one because only controls of kSiteKind reach that branch, and a plain KyCtrl of that kind may still exist.

Drag and drop: AddControl now returns early on null, and otherwise also hands the control to m_pDragDrop when there is one. Panels without a frame have no drag-drop object, which is why a null check is needed. In the destructor, m_pDragDrop is reset after CloseSplitterHost. Whether the reset must come before controls are cleared still needs a look. Tests should cover:
- a parent closing with site children open, which closes them;
- a child destroyed first, which leaves its site cleanly;
- the replace flag reaching the site;
- AddControl(nullptr) doing nothing.